Once a message takes the large place, it can keep it for as long as it sends its small share of bytes within each stall limit. A second large message waiting for that place can therefore wait without end. The large place should still be held as long as its owner needs while nobody waits. Once another message waits, the owner should have only a bounded time left before it is closed and the place handed over.

Other expectations that are not pinned down yet:
- Memory held by half-sent messages of closed connections should go back while other clients stay connected.
- An upload in progress should not be evicted when a newcomer arrives.
- A reply larger than what a connection may hold should be kept whole.

The load tests also need to stop leaving blocked sender threads and a swapped clock behind when an assertion fails.

Today the monitor's closeStalled looks at each watched connection that is receiving and not held. It remembers that connection's progress, and closes it with "its message made no progress" once it has been quiet longer than stallLimit. A message that keeps bringing its share of bytes therefore never breaks a rule, even while it sits on the large place and another message logs "Message of … bytes waits for". There is no rule for keeping someone waiting. I replace closeStalled with closeOverdue, which asks a deadlines object to judge every watch. The verdict is either stalled or kept waiting, and the two are logged apart: "kept another waiting for the large place for {} s". The poll timeout comes from the nearest deadline of either kind.

The existing tests in this file are fragile around that. They set the stall clock and never restore it. They start std::async sends onto a socket the server leaves full, and only one test shuts that socket if the send never returns, so a failed ASSERT can leave a thread stuck in sendRaw. I am wrapping this in small RAII helpers. StallTime swaps in stallClock and restores Clock::now in its destructor. Upload owns the client and the background send. If that send has not finished when the test ends, the destructor shuts the socket with SHUT_RDWR and then waits, so nothing outlives the client. The shared setup of the two existing large-place tests becomes contestLargePlace, run under ASSERT_NO_FATAL_FAILURE.

Moving tens of MiB, read 4 KiB at a time under sanitizers, can exceed SocketTest::kDeadline. So eventually takes an optional duration, and the heavy steps use a four-minute guard. The hand-over test has to know that each drip was read whole before time moves on. Otherwise it would be measuring stalls instead of hand-overs. I sum the byte counts from the "Read data from fd" lines, and to keep each poll cheap this needs LogCapture::linesFrom. countStartingWith moves into LogCapture so it counts under the lock instead of copying every line.

The new hand-over test first sends the largest message's 33 MiB, then drips 1 MiB per two thirds of stallLimit. With nobody waiting, six drips pass, the place stays taken (largeFree is false), and nothing is logged. Then a 40 MiB message waits. The drip continues until exactly one hand-over is logged, and the drips before it must cover at least handOverLimit. The dripper is closed, the waiting message completes and sets the datetime, and no stall is logged. The two existing tests now also assert zero hand-overs. A holder that is both stalled and keeping someone waiting should be closed by the first rule it breaks, which there is the stall.

The give-back test relies on the shared give-back counter. A client that sent a whole 17 MiB message stays connected. First, one connection announces 31 MiB and sends 20. Then two connections announce 12 MiB and send 10. Nothing is given back until those connections close. After that, one give-back comes per round, so the two smaller ones are given back together. The staying client still answers at the end.

Two more cases need pinning. With the newcomer grace at zero, a half-sent upload must survive while the quietest connection with nothing pending is evicted, and only one "Connection" line should appear. With holdLimit at 1 MiB, eight GetExtraction requests stop being built after one "Requests of fd" line, even across ten frames. Each of the eight replies later arrives whole and larger than largeReply, with no send failure. A benchmark covering the same pattern of closed half-sent messages goes alongside.